The adapter protocol's byte values are written out separately in several places: in the programming exchange, in the emulator's command reader, and in its reply generator. These include the command bytes, ACK/NAK, the reply lengths, the write-lock pattern and the words that identify a supported adapter. Nothing ties these copies together. If one is edited, the emulator can keep agreeing with itself while the real exchange talks a different protocol, and the tests would not catch it. I want one definition of the protocol that both the exchange and the emulator use, with the bytes on the wire unchanged.

Right now the exchange keeps its own private constants for the protocol. Identify is 0x55, probe is 0x57 and select-type is 0x61. ACK is 0x06 and NAK is 0x15. The two-byte info, parameter-read and parameter-write requests are 0x88 0x80, 0xA0 0x10 and 0xE0 0x10. The reply lengths are written as plain numbers: 5 for the write lock and the probe reply, 8 for info, 32 for the parameter block. The write-lock test checks that the first five received bytes are all 0x01. IdentifiesAdapter looks for "Quasar2" or "Quasar3" in the reply. The emulator's CommandReader and AdapterReplies repeat the same bytes under different names. This duplication is the whole problem. Nothing stops the copies from drifting apart, and a drift in the emulator would hide a real protocol error.

I will make the exchange use the shared protocol namespace that the emulator files also include. The command bytes, ACK/NAK, request arrays, reply sizes, write-lock pattern and adapter words will all come from there. I will keep the local int names kWriteLockBytes, kProbeReplyBytes, kInfoBytes and kParamBytes. They will now be derived from the shared sizes, so the code that counts received bytes against them reads the same as before. kIdentificationMinBytes, kRetriesBeforePrompt and kMostStaleBytes are exchange policy, not protocol, so they stay where they are.

The shared requests are arrays, and an array cannot become a std::initializer_list. So SendCommand will take a std::span<const std::uint8_t> and write from command.data(). Callers with a two-byte request pass the array directly. Single-byte commands pass a span made from the address of the shared byte with length 1. The header needs <span> for the new declaration. A template or overloads would also work, but a span is the simplest type that accepts both forms. SendParamWrite currently builds its message from the two write bytes and then copies the block in after them. It will instead size the message from the write prefix plus the parameter reply size, copy the prefix in, and put the block right after where the prefix ends. That way the offset is not a hand-written 2.

The write-lock check becomes a std::equal of the received bytes against the shared pattern, and the count check stays in front of it. This is only the same behaviour if that pattern is five 0x01 bytes. I need to confirm that in the shared definition, because the emulator now sends exactly that pattern when its write-lock fault is set. IdentifiesAdapter will use std::any_of over the shared adapter words. It still cuts the reply at the first zero byte before searching, so "Quasar2" and "Quasar3" are still accepted only if the shared list holds exactly those two words.

The emulator's switch uses array elements such as kInfoRequest[0] as case labels. That only compiles if the shared arrays are constexpr. I expect they are, and the exchange then gets compile-time sizes for its array too. AdapterReplies now builds its probe reply from the shared write lock or the shared probe size, so both sides read one source.

Tests should pin down that every byte on the wire is unchanged. I would check the identify, probe and select-type bytes, each two-byte request, and the 34-byte parameter write of prefix plus block. A full exchange against the emulator should still succeed. With the emulator's write-lock fault on, the exchange should still detect the lock. A probe reply of zeros must not be taken as a lock. Identification replies containing either adapter word should pass, and a reply with the word only after a zero byte should be rejected.